Several test sources do not follow the project's formatting. Many lines run well past about 100 columns, and some `if`/`else` pairs and short function bodies are packed onto a single line. This makes the tests harder to read and review, and running the formatter over them produces noisy whitespace diffs that hide real changes. The layout tests and their neighbours should be brought in line with the formatter's output, with no change in what any test does, checks or records.

The layout test file has lines much longer than about 100 columns. Examples are the declaration of the four CP949 syllables `Ga`, `Na`, `Da`, `Ra`, the "opening quote goes with the syllable after it" case in `FitLineBreaks`, the `Dump` header built in `SamplePageStarts`, the `Head` string built with `strnlen`, and the final `EXPECT_EQ` with its re-record hint. The same test also has `if (C.Mode == 1) Form->dibOnePageClick(); else Form->dibTwoPageClick();` on one line. The sibling tests have the same problems: the reference line fitter, the paragraph loading cases and the paint tests all have one-line function bodies and long argument lists.

The cause is simply that the formatter has not been run over the tests, so they drifted from the style the rest of the code probably follows. I'd rather apply the formatter to every affected test file in one pass than hand-wrap a few lines. A single mechanical pass leaves nothing for the next run to reformat, and it keeps later behavioural changes free of whitespace noise. The rules it applies are probably a 100-column limit, no short `if`/`else` on one line, and no short function bodies on one line. Free functions like `EndsLine` and `Bytes` get expanded, and so do in-class members like `Paint::Clear`.

This must stay whitespace-only, and a few places need a careful look. In the loading cases, `B("a\x1F" "b\x01" "c\x1B" "d")` uses adjacent string literals on purpose. A hex escape would otherwise swallow the following letter. The formatter puts each literal on its own line, which is fine, but the literals must stay separate and must not be merged. `B` relies on `sizeof(lit) - 1`, and concatenated literals still form one array, so the bytes it sees stay the same. Wrapping the long `std::system` call for `tav_bookgen` has to keep the quoting inside the command string as it is.

The `Dump` text in `SamplePageStarts` is compared with a recorded file. Moving where the `+` operands break does not change the string, so that file should not need re-recording. The order of concatenation is the same, only the line breaks move. The same holds for the `What` labels and the `ADD_FAILURE` message in the reference comparison: the stream order is unchanged.

Nothing else should move. No names, no test cases, and no expected values such as `W(Ga + " \"" + Na) - 1, 3` change. I'll scan the reformatted test tables to make sure each case still has its name, input, width and count in the same fields, and that wrapped initializer lists did not shift a brace.

No new test is needed, because the existing suite is the check. Every test should still pass after reformatting. In particular, `SamplePageStarts` should still match its recorded file without re-recording, which confirms the dump text is byte-for-byte the same. The reference comparison, the loading cases and the paint comparisons should also pass unchanged. After that, running the formatter again over these files should produce no changes.